When a farmer edits a rabbit's passport, the mother and father boxes are wrong in three ways. If a recorded parent has since been written off or sold, that parent is missing from the list, so the box looks empty, as if the parentage had been lost. The lists also offer animals born after the rabbit being edited, and a parent cannot be younger than its young. Names with running numbers sort as text, so "-10" comes before "-9". The lists should always show the recorded parents, leave out animals born after the animal itself, and sort names naturally.

Today `readParentChoices` runs one query on `pasporta`. It keeps only animals with `dt_spis is null` and `pol in (0, 1)`, adds `id_privoz > 0` when `boughtInOnly` is set, and orders by `p.imya`. A mother that has left the herd is not in the result. When the passport window calls `chooseLookupId` with her id, nothing matches and the box stays blank. The text ordering also puts "Моложе-10" before "Моложе-9". Nothing looks at birth dates, so younger animals can be picked as parents.

For the recorded parents, I'll give `readParentChoices` a `currentParents` list that defaults to empty, so existing callers keep working. I drop zero and negative ids. The live-herd filter goes in parentheses and I OR it with `p.pol in (0, 1) and p.id in (?, ...)` for the kept ids, passed as bound parameters. The sex check still applies to kept parents because the mother/father split relies on POL. The descendant exclusion still happens in C++ after the query, so a bad recorded link cannot bring a descendant back.

Sorting goes through `sortedNaturally` on IMYACODE. I leave the SQL `order by p.imya, p.id` in place so rows arrive in a stable order first, which probably helps if the natural sort keeps equal keys in place.

The birth-date filter has to react when the user edits the birth date, and I don't want to query again each time. So the query also returns `p.DR`, and a separate pure function `parentsBornBy` filters the loaded choices. It keeps a row when the parent's date is invalid, when the parent was born on or before the child's date (same day counts), or when the id is in `kept`. If `born` is invalid it returns everything unchanged. The passport window stores the loaded choices and the recorded parent ids, and calls `showParentLists` both after loading and when the date changes. It re-selects the current pick and clears it if the new date rules that parent out. `setEditing` must now choose the recorded parents even for young-stock-group animals so the boxes aren't empty. It calls `parentPicked` only outside a group, as before.

The test should build a written-off mother, a father, a same-day animal, two animals one day younger named "-9" and "-10", and an older one. It should check that:
- the mothers list includes the departed mother and sorts "-9" before "-10";
- filtering by the child's date drops the younger ones but keeps the same-day animal;
- a recorded parent survives an impossible date;
- an invalid date leaves the list whole;
- without `currentParents` the written-off mother disappears again.